Lifting a finger off a moving table should carry the content on, as touch users expect, instead of stopping it where the finger left. The wanted feel is iOS-like. A quick swipe coasts and gradually slows to rest within a few seconds. A slow release below about 50 pt/s stays put. A fling that runs into the top or the end goes a little past the edge and springs back, or stops at the edge when bouncing is off. A touch during the glide stops the table at once and is not taken as a tap on the row or on a control in it.

The table sits on the shared scroll view. A release with speed probably ends the drag and leaves the offset where the finger let go. The scroll view's own tests are gaining a case for this, which suggests the momentum belongs in the scroll view and the table inherits it. What the table adds is specific to it: rows and their cells under the finger, selection and highlight, controls inside cells, and the delegate calls it forwards. Those are what I want pinned here.

The first test drives the whole fling. I use 2,000 rows of 44 in a 667-tall view, so the offset runs from 0 to 87333 and a middle start at 40000 never nears an end. The finger's speed is taken over the last 100 ms of its way. A 100 pt drag in four 25 ms steps is 1 pt/ms. Slowing by 0.998 per millisecond carries that about 1 / -ln 0.998 ≈ 499.5 pt, minus the little left when motion stops below 5 pt/s. So I accept a resting offset 490 to 500 beyond the release point. Four times the speed should go roughly four times as far (1985 to 2000), and the downward case mirrors it. A 16 pt drag over 400 ms is under the 50 pt/s threshold, so there is no fling: the log shows didEndDragging(0) and nothing after.

Several things need to hold in every case. The offset right after release equals start minus drag, so the fling has not jumped ahead yet. Deceleration ends within 4000 ms of 16 ms scheduler steps. Another 1000 ms changes nothing. For a fling, the delegate sequence is exactly willBeginDragging, didScroll, didEndDragging(1), didScroll, didEndDecelerating. No row ends up selected.

The edges are the risky part. From 300 with a downward swipe, the content should pass the top and settle at exactly 0. The same should happen at the end, settling at exactly 87333. I check the overshoot through the contentOffsetChanged signals: some emitted offset must go below 0 or above the maximum. With bounces off, the offset must never leave the range but still rest exactly at the end. That rules out a clamp that stops short or a spring that never quite lands.

The second test covers catching a moving table. Each row gets a Switch at x 300 in its content view, and I count valueChanged. Two kinds of motion get caught 100 ms in: a fling from a 400 pt swipe, and an animated setContentOffset to 42000. At that point isDecelerating should be true only for the fling, and the offset should lie partway. I press over a row, or over its switch, at a point computed from rectForRowAtIndexPath shifted by the caught offset. The press must stop motion at once, leave the cell unhighlighted, and hold the offset across the release. No delegate calls should be logged.

Here the two motions differ deliberately. A fling after a drag owns the whole touch, so the switch does not toggle. A code-driven animation just stops, and the switch still takes its tap, though the row is not selected. Once at rest, a second click at the same point behaves as a normal tap: it toggles the switch, or selects the row. Getting this right probably means the scroll view decides at press time whether it swallows the touch, based on whether it was decelerating from a fling. The table then has to suppress highlight and selection for that touch. The test needs the Switch header included.